The test helpers for scripting Win32 common dialogs can only drive the hook procedure of a file open/save dialog. Tests also need to exercise the print, print-setup and page-setup dialogs' hook procedures in the same way, so those code paths can be covered.

Right now the only hook helper is SendToHook. It returns a FileDialogAnswer that calls ofn.lpfnHook on kHookWindow with the given message and then returns a fixed result. Because it is tied to OPENFILENAMEA, I can't reuse it for PRINTDLGA or PAGESETUPDLGA, and those structures keep their hooks under different fields. PRINTDLGA also has two hooks: lpfnSetupHook when PD_PRINTSETUP is set in Flags, and lpfnPrintHook otherwise.

I don't want to copy the helper once per struct. Instead I'll add HookOf overloads, one for each dialog structure, so a single generic helper can pull out the right hook and call it. Choosing between the two PRINTDLGA hooks by the flag keeps that rule in one place. I still need to write that generic replacement for SendToHook, and probably answer types on ScriptedWin32 for the print and page-setup dialogs too. Tests should check that print-setup messages reach the setup hook and plain print messages reach the print hook.